The quick expression reader gives up on too many ordinary numbers. Anything with a base suffix (H, O, Q, B, D), and any plain number while the radix is octal, goes to the full reader, which is slower. Its rules for spelling numbers are also a second copy of the full reader's, and so is its list of symbol types that stand for a value, and either copy can drift. The quick reader should take every number the full reader would read without a diagnostic, get the same value, and agree with the full reader on which names carry a value.

Today `QuickReader::Number` accepts only two spellings. One is "0x" followed by hexadecimal digits. The other is a run of decimal digits, and only when `Pass.Radix` is 0 or 1, read in base 10 or 16. In every other case it returns false. That covers suffixed numbers such as 12H, 777Q or 101B, which stop on a letter, and any number under the octal radix. Those cases are then read by the full reader, which works out the base from a "0x" prefix, an H/O/Q suffix, a trailing B or D (except in the hex radix), or else from the radix. The quick reader keeps its own version of these rules. `QuickReader::Symbol` also has its own switch over symbol types, which mirrors the one in `ReadSymbol`.

I want one place that decides how a number is spelled: its digits, its base and where it ends. `NumberValue` in the full reader and the quick reader would both call it. The quick reader then only has to check each digit against the base and build the value, still wrapping at 32 bits. `kDigitValue` already gives `kNotDigit` (0xFF) for any character that is not a hex digit. Because 0xFF is above every base, one test, `digit >= Base`, rejects both a letter like G in "0x1G" and a 9 under octal. In those cases I return false so that the full reader reports Error 107 as it does now. I prefer this to adding suffix handling inside the quick reader, because that would copy the rules a third time. For symbols I use the shared `CarriesValue` in both places. `ReadSymbol` still treats `SymUnknown` as exempt from warning 225.

Edge cases to keep in mind. "0x" with no digits must still return false, since the full reader reads it as a number followed by a name. A non-prefixed run always starts with a digit, so removing a B or D suffix leaves at least one digit. An H, O or Q suffix moves the end one character past the run, so the check that no identifier character follows happens after the suffix.

Tests should confirm that the quick and full readers give equal values for suffixed numbers in each radix, for octal-radix numbers, and for values that wrap. They should also check that 19Q, 0x1G and a bare "0x" fall back and still produce the full reader's diagnostics, and that a macro name still falls back with warning 225.